Some lines in the library's real-key tests run past the column limit the project formats to. One example is the wait in the test where Alt+B opens the backup dialog and the address box gets focus. Each over-long line should be re-wrapped to fit, with no change in behaviour. The goal is code that passes the formatter check and is easy to read.

The LibraryRealKeys test presses Alt+B and then waits until OpenBackupDialog() returns a dialog and QApplication::focusWidget() is that dialog's Address() box. The two conditions sit in one return statement that is longer than the line width the formatter enforces. Sibling tests have the same kind of overflow, for example the OpenDialogAndType helper, the EmptyText expectation, the percent lambda and the photo-post string building. These get wrapped the same way, so the files come out of the formatter unchanged.

I break the line after the && and line the second condition up under the first. This keeps the lambda body whole, so nothing about the short-circuit order changes: the dialog pointer is still checked before Address() is called through it. I could pull the dialog into a local variable instead, but that changes the shape of the code when all I want is layout. Nothing to test beyond the existing tests still passing and the formatter reporting no diffs.